In the header, text aligned to an edge can lose part of its edge glyph. A left-aligned model name that starts with a glyph whose ink reaches left of its pen ("J", "j") gets its start cut off. A right-aligned breadcrumb that ends with "k" or "Y" gets its tail cut off. Every edge glyph should render whole, at the default font and at a smaller one.

The TextFit fixture already has a `problems(widget, text, font)` check, and `EveryTextTheScreensSetFitsItsWidgetAndIsClear` runs it over `runtime_texts()`. That list holds the strings the screens actually set. None of them are chosen to put an overhanging glyph right at an aligned edge, so clipping there is never exercised. I suspect the cause is that placement uses the pen position and the advance width, not the glyph's ink bounds. A left-aligned line then starts exactly at the widget's left edge even when "J" inks to the left of its pen. A right-aligned line ends at the advance of "k" or "Y" while the ink runs past it. The placement or fit logic elsewhere needs to account for ink extents. I still need to check where that lives before I change it.

Rather than add these strings to `runtime_texts()`, I'm writing a separate, targeted test. These are deliberate edge cases, not texts the screens really show. It uses the header's `tplHd_Model`, which is left-aligned, and `tplHd_Crumbs`, which is right-aligned. The cases are "JRW", "jam", "Calibrate Clock" and "KEY", with font 0 as the default, plus "JRW" again in `GX_FONT_ID_NS_BOLD_24`. The smaller-font case checks that the fix scales with the font's metrics and isn't hardcoded. Each case must produce an empty problems string.